The table view's delegate has no way to configure a prepared cell before it is drawn or edited in place. It also cannot say whether tree path lines should leave room for number labels, or veto selecting a given row. Delegates need these hooks to control display and selection. Existing delegates must keep working unchanged.

The delegate interface in this header currently has optional callbacks with empty default bodies. One is about column/index handling and one is treeViewDidDelayedReloadData. None of them lets a delegate touch a cell just before display. None asks about number-label spacing for path lines or about whether a row may be selected. I add three virtual methods with defaults: willDisplayCellForTableColumnIndex does nothing, showNumberLabelWithTreeView returns false, and shouldSelectRow returns true. Because of these defaults, existing delegates compile and behave as they do now. I make them non-pure for that reason. The cell parameter is a platform::Cell pointer, so a forward declaration in namespace platform is enough here and avoids pulling in the cell header.

The table view implementation still has to call these hooks. It should call the display hook before both drawing and in-place editing. It should consult shouldSelectRow before changing the selection, and it should read the number-label flag when laying out path lines. Tests should pin down three things. A delegate that overrides nothing keeps every row selectable and leaves no label room. Returning false from shouldSelectRow blocks the selection. The display hook fires for edited cells as well as drawn ones.